tessavar-records has no way to produce a visit report. Today "report" is rejected as not a command. A service technician should be able to write a PDF report of a controller's latest visit, or of a visit they name, straight from the records store. Asking for a visit that does not exist should fail.

Today the records program knows list, show, export, import-log and check, and refuses "report". The records of one controller are gathered by LoadControllerRecords, which belongs to the Devices window's reader. A PDF report needs that same whole picture of visits, actions, snapshots and step tests, so I am moving ControllerRecords and its loader next to RecordsStore. Both the window and the command-line program can then use it, and there is no second copy of the loading. While moving it I am giving the struct a ControllerSummary and renaming tests to stepTests, which touches the Devices code and its tests.

In the end-to-end test of exporting, I want to pin down the following. A report for EHA4-210315 A137 without --visit exits 0 and reports visit 1, which is the latest in that store. The file it writes starts with "%PDF". Naming visit 9, which is not there, exits 1. That is a runtime failure, different from the usage errors that exit 2.